The Simulation class carries everything about settings itself. That includes the loaded setsim values, the data folder currently in use, the configured folder kept aside while the install folder's 日中データ stands in for it, and the quiz mode's own folder. It also holds the settings dialog's fields and the folder saved for キャンセル, the read-problem and notice texts, and the overwrite agreement, along with a long row of dialog methods. This makes the class hard to follow and to test. I want all of this held in one place of its own, with the same behaviour for users: editing, 設定, キャンセル, the disclaimer box and window positions.

Today Simulation owns `settings_`, `settingsDialog_`, `dataFolder_`, `keptAsideFolder_`, `quizOwnFolder_`, `folderBeforeDialog_`, `keptAsideBeforeDialog_`, `appDataFolder_`, `settingsProblem_`, `settingsNotice_` and `overwriteAgreed_`. It also exposes `EditSettingsFolder`, `EditSettingsPeriod`, `ChooseSettingsBarLength`, `PressSettingsFolderButton`, `ActivateSettingsDialog`, `CancelSettingsDialog`, `RememberWindowPosition`, `SetDisclaimerSuppressed`, `SetDataFolder` and `SetQuizOwnFolder`, and keeps the private helpers `WarnIfNotSavable` and `MayOverwriteSettings`. These are one concern: what is configured, which folder is in use and what the dialog shows. The class already follows a pattern for such concerns. ChartState, ScreeningState, QuizMode, TradingDesk and OrderDialogs each take a Host interface that Simulation implements privately. So I give the settings the same shape, a `SettingsState` with its own `Host`, rather than inventing another style.

The host needs only two callbacks. One tells Simulation that the data folder changed, which probably means forgetting the loaded day and rebuilding. The other says that fields were edited, because the current comment says edits clear the chart to its empty frame, and that clearing belongs to the chart side. The constructor needs `installFolder_`, `heldDialogs_`, `ports_.drives` and `ports_.folderPicker`. Member order matters here. `settings_` must be declared after `ports_`, `installFolder_` and `heldDialogs_`, since it binds references to them. It should also come before `chart_` and `trading_`, in case anything they initialize asks for the data folder. I place it right after `replay_`. Whether `heldDialogs_` is declared earlier than that spot still needs a check.

The public face shrinks to `settings()`, in const and non-const forms, plus `dataFolder()`, which now forwards to the state and moves up next to it. I leave `ApplySettingsDialog` on Simulation. Applying can change the bar length and the folder and triggers a redisplay, and SaveSettings and TellSettingsProblems stay here as well. Cancel goes to the state. Callers change accordingly: the Qt settings dialog calls `settings().EditFolder`, `EditPeriod`, `ChooseBarLength`, `PressFolderButton`, `Cancel`, `Activate` and `dialog()`, and the disclaimer reads `settings().saved().showDisclaimer`. The screening host overrides read `settings_.dataFolder()` and `settings_.screening()` and write through `KeepScreening`.

Other source files use `dataFolder_` and `keptAsideFolder_` directly and need the same treatment. FindPrevTradingDay, the missing-file message, LoadFour and DisplayDay now read `settings_.dataFolder()`. StartUp's fallback to the install folder becomes a single `UseFolder(installData + "/", configured)`, which keeps the configured folder aside as before. It still happens only when that folder is empty or missing and the install data exists. EnterQuizDay records the user's folder and kept-aside value, then sets the quiz own-folder from `DataFolderToSave`. It then switches to the quiz folder with nothing kept aside. The order is delicate. The own-folder must be computed from the values captured in `own`, before `UseFolder` overwrites them.

I need to watch a few edge cases. With an empty configured folder and no install data, nothing is kept aside and DisplayDay still reports error 1012. With a StartUp argument, the existing kept-aside value is carried through unchanged. In StartUp the old code wrote `keptAsideFolder_ = dataFolder_`, and `configured` is a copy taken before the switch, so no reference aliases the field being replaced. Cancel must still restore both the folder and the kept-aside value from before the dialog opened.

Tests should pin down the following. Startup with a missing folder switches to the install data while keeping the configured path for saving. Entering and leaving the quiz restores the user's folder and its kept-aside state. Editing a dialog field clears the chart through the host. キャンセル after a folder edit restores the earlier folder and the fields, and 設定 still saves and hides the dialog. The disclaimer checkbox reflects the saved flag.